Bulk loads through the PostgreSQL backend are slow on the server side. Rows written into an empty table update every index row by row, which costs more than the load itself, and long values are compressed with the server's built-in method, which is CPU-heavy. Loads should go faster without visible side effects. After a commit or a rollback, every table must have the same indexes, with the same definitions, as before. Duplicate keys must still be refused. Other sessions must never see a change. A compression method that an administrator chose must be left alone.

Today WriteQueue sends a table's queued rows with Copy, or through the staging path when duplicates are skipped, and the table keeps all its indexes the whole time. Each row therefore updates every index as it lands. For an empty table that is the worst case: building an index once from the finished table is a sort, while keeping it current row by row is many scattered page writes. Long values in the overflow table are packed with whatever default_toast_compression says. Out of the box that is the built-in method, which costs several times the CPU of lz4.

I want both changes to live inside the loading transaction. A rollback then undoes them for free and other sessions never see them. Dropping indexes permanently, or changing compression with ALTER TABLE, would need cleanup code and would leak across sessions. For compression I use set_config with the local flag, so it ends with the transaction. I only do it when the setting's source is still the default, so an administrator's choice wins. On a server built without lz4 the call fails, so it runs through TryGuarded, under a savepoint, where a failure is swallowed.

Indexes are only dropped for a table that is empty when its first batch is written. On a table that already has rows, rebuilding would cost more than maintaining. Unique, primary and exclusion indexes stay so duplicates are still refused row by row, and that matters for the skip-duplicates path too. Partial indexes stay, and so do invalid ones. Only plain ones are collected, with their pg_get_indexdef text kept for the rebuild before commit. If the drop is refused, say because the table belongs to someone else, the load just runs slower. Each table is looked at once per transaction, tracked in deferTried_. Forget clears that list and the pending definitions, because a rollback restores the dropped indexes on its own. End builds the indexes after FlushQueues and only when nothing has broken the transaction. Begin has to remember whether the transaction is read-only, since PrepareLoad must do nothing then.

What the test must pin down: on empty tables with a plain, a partial and a unique index on the attribute table and a plain one on the overflow table, the loading session sees exactly two fewer indexes while the load runs. I count from pqSession_, because the test's own connection would not see an uncommitted drop. After the commit, a hash of all index definitions in the schema matches the hash from before, and the three rows are there. When lz4 is available and untouched, the three long values in the overflow table report lz4 from pg_column_compression. The long text is built from a repeated phrase with a non-ASCII character, long enough to be stored out of line. After the commit, default_toast_compression in that session is back to its boot value.

Then a load into tables that now have rows must drop nothing, so the count stays the same, and I abort that one. After emptying the tables, a load drops the two again. An abort must then leave the hash and the count as they were, which shows that the rollback brings the indexes back.

Edge cases I keep in mind. The lz4 assertion has to be conditional on the server offering lz4 with the setting at its default, or the test breaks on other builds. The load lambda returns -1 if a rowset fails to open, so the count check fails visibly instead of crashing.